Clicking a column in the wave area often leaves the playback cursor drawn in the column before it. The same happens when jumping to a column and with Play From Here from the start. The cursor should land in, and show in, the exact column the user chose.

Right now moveCursorTo converts the clicked column with columnBytePosition. That returns column × streamLength / columnCount, truncated toward zero and not rounded to a whole frame. When a column's byte size is not a whole number of frames, the player takes that mid-frame position at a frame before it. Mapped back through playColumn, that position falls into the previous column. So the cursor shows one column left of the click. I want a helper that finds the smallest byte whose column is c, then rounds it up to a frame boundary using DocumentState::frameSize. It should be capped at streamLength and treat a frameSize of 0 as 1. Rounding up rather than down keeps the frame inside column c.

moveCursorToColumn and CButtonPlayFromHereClick share the same mapping and need the same fix. playColumn's signed 32-bit reading also breaks past 2^31 bytes, so I'll make it an exact unsigned integer calculation and have it return 0 for BASS_ERROR_QWORD. Tests should check, for several documents including lengths near 4 GiB, three things: the resulting position is frame-aligned, playColumn of it gives back the column, and the frame before it maps to an earlier column.